When an app is uninstalled from the installed-apps list, the downloaded package for that app still says it is installed. This holds whether or not the package file was kept after installing. The downloads page keeps showing "已安装", and the stored row keeps the installed status after a restart. After an uninstall, any downloaded package of that app should read as not installed ("未安装"). The package file and its downloads entry should stay, so the app can be installed again. Packages of other apps must not change. Users should not be told an app is present when it is gone.

The installed list and the downloaded cache each keep their own LocalAppInfo record for the same bundle ID. When the user uninstalls from the installed list, the queued operation sets the status to Uninstalled on the installed list's record only. The downloaded cache's record keeps Installed, or InstalledPackageDeleted if the package was removed after install. Its stored DownloadedCache row keeps that value too. That is why the downloads page still shows the app as installed. Nothing in the uninstall path reaches across to the other list.

One fix is to have the downloads view re-derive the status from whether the app is installed each time it draws. That only patches the display, though, and the stored row would still hold the old claim. I would rather the manager that owns the downloaded cache be told when an app leaves the device. So I am adding a main-thread call on TLocalAppManager, appUninstalled(bundleID). Under listLock_ it goes through downloadedAppCache_. Each entry with that bundle ID whose status is Installed or InstalledPackageDeleted becomes NotInstalled. Entries in any other state are left alone, so a package that is queued or failed is not clobbered. It saves each changed row straight away, outside the lock. If the process is killed before the next full saveApplicationState, reloading would otherwise bring back "installed".

The timing matters. QueuedAppOperation::main sets the status and posts the notification in the same postAndWait turn on the main thread, so the main thread never sees a status ahead of its notifications. The downloaded record has to follow within that same turn, before kUninstallCompleteNotification goes out. Then anyone reacting to the end notification already sees NotInstalled. I am adding a virtual finishedOnMainThread hook to QueuedAppOperation, empty by default. The announce lambda calls it only for the final announcement, after setting the status and before posting. UninstallOperation overrides it to call appUninstalled, but only when the result is Uninstalled. A failed uninstall means the app is still there, so nothing should change.

The downloads manage view only calls notificationInstallProxy on install status changes and install completion. It has to observe kUninstallCompleteNotification as well, or the row would keep its stale "已安装" label until something else redraws it. Nothing deletes the package file or the row. removeDownloadedApp is not involved, and the package stays available to install again.

Edge cases: an empty bundle ID returns early. Another app's downloaded package must keep Installed, since the match is on bundle ID only. Both install outcomes matter: the package kept (Installed) and the package deleted after install (InstalledPackageDeleted). The second still has a row and must end up NotInstalled even though the file is gone.

The test runs both cases in a loop, with a bystander app installed first. For each case it installs the app and saves the application state so the row holds the installed status. It then looks up the separate record in installedApps() and checks that it differs from the downloaded record. It uninstalls through that record and waits for the completion notification. Then it checks these points:
- the last recorded event for the downloaded record already carries NotInstalled;
- that record's status and its description "未安装" are right;
- the app still counts as downloaded;
- the package file exists exactly as it did before;
- the stored row reads NotInstalled.

At the end the bystander should still read Installed. A UI test on the downloads page pins down the visible label and the install button.